When the report file given with `--out` cannot be written, the program does not reliably treat it as an error. This happens when the path names a folder, or when the write stops part way, as on a full disk. A user can be left with a half-written or damaged report, lose the good report that was there before, or find a stray temporary file.

The program should end with status 1 and print the usual "could not write the report file" message followed by the file's path. Any existing report at that path should stay exactly as it was, and no leftover files should remain.

The test helper `run` builds a shell command that sets `XDG_DATA_HOME` through `env`, quotes the CLI path and arguments, and sends stdout and stderr to files in the test folder. There is no way to change the program's limits before it starts, so a short write cannot be provoked today. I want `run` to take an optional piece of shell text that goes before the `env` call. Other tests pass nothing and behave as before.

The failure I care about most is a write that stops part way. I can simulate it with `ulimit -f 1`, which caps file size at a block of a kilobyte or less, while the report is several kilobytes. Without `trap '' XFSZ`, the kernel would kill the program with SIGXFSZ instead of failing the write, and I would be testing a signal rather than our error handling. The first case, `--out` pointing at an existing folder, covers a target that can never be opened as a file. It also guards against removing or replacing that folder while trying to get the report into place.

For the older report to survive a failed write, the program probably has to write into a temporary file beside the target, check the write and the flush or close for errors, and only then rename it over the target. On any failure it must delete the temporary file and report the target path, not the temporary one. The program-side handling of this still needs a look to confirm where writes are checked. The message text should be the same one the existing unwritable-path test already expects, so the two stay consistent.

The test should pin down several things for each case: exit code 1, stderr starting with the message and then the target path on its own line, the old report's bytes unchanged, and `data` still being a directory. After both cases, the folder should hold exactly four entries, namely `data`, `stdout`, `stderr` and the old report, which proves no temporary file is left behind.